The fees master page builds a full widget tree for every card: labels, a chip flow, a notice box, a menu button and its own menu. A save reloads four lists in a row, and each redraw throws every card away and builds it again. With many masters this is heavy, and a reload can briefly paint an empty list before the new cards appear. The page should draw its cards cheaply and never flash empty. Cards must still grow to fit wrapped names and chips on narrow windows. Each card's assign, edit and delete menu must keep working by mouse and from the keyboard Menu key.

Today `redraw` clears `m_cards` and calls `buildFeesMasterCard` for every master. That creates a `FeesMasterCard` widget parented to the `CardColumn` canvas. It wires that card's assign, edit and delete actions to lambdas that capture the master, then hands the whole set to `m_list->setCards`. The stack then switches between the empty state and the list. So every reload creates and destroys a widget per card, each with its own labels, chip flow, notice box and menu, and the column lays them all out again. Every card also carries a menu that is almost never opened.

I want to move the page to model/view. The screen keeps a `FeesMasterListModel` that holds plain entries, each pairing a copy of the `FeesMaster` with its resolved `FeesMasterCardTexts`. A `FeesMasterCardDelegate` paints each card and reports clicks on the menu button through a `menuRequested(index, globalPoint)` signal. A `QListView` shows them. `buildFeesMasterCard` becomes `entryOf`, which only resolves names: the fee type, each category in the master's order, the academic year, and the assigned class names when the master has an id. The shared `card_face` helpers set up the list. Chips and long names wrap, so I turn uniform item sizes off and use `QListView::Adjust`. That way each card is measured at the width the view has, and narrow cards grow tall enough to hold their chips.

Rebuilding a lighter widget per card would still pay for layout on every reload. So would reusing widgets, and that would also need a diffing step I do not want. A delegate measures and paints from the entry alone, and the model reset is cheap. In `redraw`, I switch the stack's current widget before calling `setEntries`. That way the view is not painted in an empty state between the old cards and the new.

The menu becomes one `FeesMasterCardMenu` created on demand with `WA_DeleteOnClose` and popped up at the given point. `showCardMenuAt` reads the entry through `EntryRole` and copies the master, because the list may be rebuilt before an action runs. The actions are queued with `QTimer::singleShot(0, this, ...)` so they run after the menu has gone, not while the popup is still closing. The Menu key needs its own path now that cards are not widgets. An event filter on the view opens the current card's menu below its button rect, using `menuButtonRect` on the visual rect, and it consumes the key either way. `showCardMenu(id)` finds the row, scrolls to it and opens the same menu. It gives callers and tests a way to reach the menu by master id, and it returns null when no card shows that master.

The header has to change with this. `CardColumn` and `FeesMasterCard` go away in favour of the model, delegate and view. It also needs the new `list()`, `cards()`, `cardOf()` and `showCardMenu` accessors and the `eventFilter` override. The card source file becomes the delegate, its geometry and its painting. `cards()` and `cardOf()` now return pointers into the model's entries. Those pointers are only valid until the next reset, which the tests need to respect.

The tests should pin down several things. A reload must never paint an empty frame. A card at a narrow width must grow to contain its wrapping chips. The menu helper has to click the delegate's button rect in the viewport, wait for the active popup to be a `FeesMasterCardMenu`, and click the chosen action. It must then wait for the dialog to appear, since the action runs queued. The existing checks on names, chip order and deletion should keep passing against the entries.